The app's colours are hard-coded as literal RGB values and hex strings scattered across widgets and style sheets. The PDF icon's red and the save button's green are examples in this file. Colours should come from one shared palette so the look stays consistent and can be changed in one place.

Right now pdfIcon fills the "PDF" band with a literal QColor(196, 52, 46). The save button in the ViewStrip constructor sets its text colour through a style sheet that spells out rgb(32, 91, 71). That green equals the #205b47 used for grid headers elsewhere. The other files are moving to shared names such as kGreen, kQuietText, kFoundBack, kAlertBack and a common GridStyleSheet(). This file should follow so the same colour is not typed in several places.

I replace the icon red with a named kPdfRed. For the style sheet, I insert kGreen.name() through arg() rather than keeping a literal, because a style sheet takes text, not a QColor. name() gives #rrggbb, which the style sheet accepts. kPdfRed probably needs defining next to kGreen, with the same value, so the icon looks unchanged. I still need to check that this file includes the header that declares the palette. A quick visual check should confirm the icon and the save button keep their present colours.